Function bodies in our test and source files open their braces on a separate line, while class bodies and control blocks keep them on the same line. Trailing comments are padded by hand into columns, and include lists are not in consistent order. Every edit leaves small layout noise in reviews, and contributors cannot tell which style to follow. I want the whole tree, this networking test file included, in one mechanically enforced layout: attached braces everywhere, consistently spaced comments and sorted includes. The program's behaviour must not change at all.

Today this test file mixes two brace styles. The `NetworkerTest` fixture helpers (`StartServer`, `StartClient`, `ServeUntil`) and every `TEST_F` body put the opening brace on its own line. The class, the `for` loops and the lambdas inside them keep it on the same line. The `hostile` vector in `HostileFramesDropOnlyTheirSenderAndTheServerServesOn` also has two trailing comments padded with runs of spaces so that they line up in a column. Nothing enforces any of this, so each file carries whatever habits its last editor had.

The cause is that layout is maintained by hand. Alignment by padding is the clearest example. As soon as someone adds a longer entry to `hostile`, the comments have to be re-padded, or the column breaks. Either way the diff touches lines whose meaning did not change. Brace placement drifts the same way between contributors. The fix is to stop choosing layout by hand and let a formatter own it, so I am reformatting this file together with the rest of the tree in a single pass.

I could hand-edit only the brace placement in this file. But the same inconsistencies appear across the tree. The mouse and GL device tests and the `Networker` implementation have the same split-line function braces. Include blocks also list `support/TempFolder.h` ahead of `core/` and `platform/` headers, which is out of sorted order. Doing only part of the tree would just move the inconsistency somewhere else. So every function and fixture method gets an attached brace. Trailing comments get a fixed two-space gap instead of column padding. Includes get sorted. Short bodies such as `__lsan_is_turned_off` collapse onto one line where they fit.

A few spots need care because the formatter changes more than whitespace around braces. In `Networker::Drain`, the `if`/`else if` that resets a `Connecting` entry or calls `BeginClosing` has each branch body on the same line as its condition. It gets split, with each branch body on its own line. I need to confirm that the dangling `else` still binds to the same `if`. Without braces it does, because the statements are unchanged and only wrapped. In the mouse test, a two-line `for` with a single `push_back` body joins onto one line. In the `hostile` initializer, only the padding before the comments changes. The element order must stay exactly as it is, because the test counts one expected disconnect per entry. Moving an include is fine only as long as no header depends on being included after another. That is probably true here, but it is worth a compile to be sure.

Nothing outside layout should move. No identifiers are renamed, no statements are reordered and no literals change. That covers the `0xFFFFFFF0u` frame length, the `{0x10, 0x00, 0x00, 0x00, 'x'}` truncated frame and the default of 8 connections in `StartServer`. If the formatter's output ever touches a token rather than whitespace, I should stop and look at it rather than accept it.

Verification rests on the existing tests, not new ones. Every test in this file and the other reformatted suites should build and pass exactly as before. The formatter itself, run in check mode over the tree, should then report no differences. That check is what keeps the style from drifting again. It also catches any file that was missed in this pass.